This broadcaster source, like its neighbours, does not follow one consistent layout. Function bodies open on a brace of their own line, one-statement `if`s are split across two lines, and several calls run well past the line width the rest of the code keeps to. Lambdas passed to `defineAccessor` are indented to float under the opening parenthesis. The key-code table's column padding is uneven. I want the file laid out the way the project's formatter would produce it, with no change in behaviour, so that future edits show only real changes and reviews stop catching stray whitespace.

Right now the file is written in an Allman-like style. `addListener`, `removeListener`, `broadcastMessage`, `setHidden`, `makeBroadcaster`, `defineAccessor` and the `install*` functions all put their opening brace on the next line, and even `listenersName` is a one-liner. Guards such as `if (!list) return false;` or the `unwinding()` break inside `broadcastMessage` are split over two lines. A few statements are much longer than the surrounding code: the `removeListener` call inside `addListener`, the `setOwn` in `makeBroadcaster`, the `defineAccessor` signature, and the `before` computation in the mouse show/hide lambda. The other sources I'm touching, the machine, the loader natives and the matrix helpers, have the same shape, so this is one formatting pass across them rather than a fix local to this file.

The cause is simply that these files were laid out by hand, or under different formatter settings, from what the project now wants. So the right move is to run the formatter over them and accept its output. Hand-tweaking individual lines would only drift again. Tidying just the parts I happen to edit later would leave the files in a mixed state, and every future change would carry unrelated whitespace noise.

The formatter's output has a few details I should check rather than just accept. `listenersName` gets a normal body on separate lines, while short `if` guards collapse onto one line. Unbraced `for` bodies, like the one in `setLocked` and the loop that sets key codes, still sit on their own line, so it is specifically `if` statements that get merged. In the `defineAccessor` calls whose arguments include multi-line lambdas, the formatter breaks right after the opening parenthesis and indents the arguments by a fixed amount. That looks different from the old alignment, but the lambda bodies must come out token-for-token identical, including the `fullScreen`/`normal` comparisons and the early return when the state is empty or unchanged. The `codes` table in `installKey` only has its column padding recomputed; the nineteen name/code pairs themselves must not move or change. Trailing comments get a single space before `//`, as in `finishRun`. A stray double blank line after the anonymous namespace opener in the machine source disappears.

I am deliberately keeping behaviour out of this change. It is tempting to touch things while I'm in here. `addListener` calls `removeListener` by name through `callMethod`. `broadcastMessage` snapshots the listener array so handlers' edits apply from the next message. I leave both exactly as they are. Mixing a logic change into a whitespace-only change would make it unreviewable.

Beyond these files, the formatter configuration itself has to produce this style reproducibly. It probably also makes sense to run the same pass over any remaining sources so the whole tree is consistent. Whether that is already covered elsewhere still needs a look.

For verification, the strongest check is that comparing before and after while ignoring whitespace and line breaks shows no differences in tokens. The existing script tests should also pass unchanged. That includes listener add, remove and broadcast order, `Stage.displayState` firing `onFullScreen` only on a real change, and the `Key` constants staying read-only. Running the formatter a second time over the result should produce no further edits, which pins the style down.